The shared test support code has become a mix of product-specific fixtures and general helpers. The Oskaro and Velkin fixtures sit together in one support folder. Seeding a registry value before a window opens has to go through a fixture object, even though the value goes into one shared settings store. Small file helpers, such as reading a file's bytes or listing a folder's files, are copied privately into several test files under different names. I want each product's fixture kept with that product's tests, and the general helpers written once and usable from any test. Seeding a setting should not require a fixture instance.

Today the invoice header tests include the Oskaro fixture from the shared support folder. Every test that needs a stored value before opening `InvoiceSetup` calls `f.setSetting(key, name, value)`. The same pattern runs through the letterhead, billing-rate and backup tests. The billing tests go further: `seedOldRates` takes an `OskaroFixture&` only so it can call that member. The backup test includes both the Oskaro and Velkin fixtures from the same folder. It keeps its own copies of `fileBytes` and `filesIn`, while the letterhead test carries an identical byte reader called `contents`.

The setting writer doesn't need to live on the fixture. Every call passes an explicit key, such as `kInvoiceParametersWriteKey`, `kProductKey` or `kCompanyInformationKey`, and a value name. Nothing in these calls reads per-instance state. Tying it to the fixture forces helpers to take a fixture parameter they don't otherwise use. It also makes the Velkin and Oskaro fixtures each carry the same member. I'll make it a free function in common support so any test, or helper like `seedOldRates`, can seed a value directly. The alternative is a shared base class for both fixtures. That would keep the `f.` call syntax but add inheritance purely for one helper, and it wouldn't help the file utilities.

For the layout, the Oskaro fixture moves beside the Oskaro tests and the Velkin fixture beside the Velkin tests. The generic pieces stay in the support folder: the byte reader, the folder lister, and probably the window inspection that the backup test now pulls from `WindowProbe.h`. In this file that means updating the include to the fixture's new location and replacing each `f.setSetting` call with `setSetting`. The fixture object `f` still stays, because the tests use `f.dialogs`, `f.platform` and `f.messages` and pass `f` to `openInvoiceSetup`.

The main risk is ordering and isolation. The fixture presumably points the settings store at a per-test location when it is constructed. The free `setSetting` must write to that same store, so it has to be called after the fixture exists. In every test here the fixture is declared first, and in the letterhead test's `Installation` the fixture reference is bound before the constructor body seeds the application path. I still need to confirm the free function doesn't bypass the fixture's redirection and leak writes between tests. I also need to confirm the fixture's teardown still clears what the free function wrote.

Other files have to follow. The letterhead test drops `contents` and uses the shared `fileBytes`, which it must reach through its includes, so I need to check that include chain. The backup test drops its private `fileBytes` and `filesIn` and takes them from support, and the hidden and system file flags in `filesIn` must survive the move, because that is how a leftover temporary copy is detected. The billing tests lose the fixture parameter on `seedOldRates`. Build files and any other tests that include the old fixture paths need their include paths updated.

No test behaviour should change. The existing assertions are the check: the stored company-name row colours, the cancelled font dialog leaving the font alone, the saved values and close prompt, the snapshot header taken from the boxes, the letterhead notice visibility, and the help topic. They should all pass unchanged. If any of them starts seeing stale or missing settings, that points to the free writer targeting the wrong store.